The grid view tests carry their own private helper that pumps the event loop until a condition holds or a 5-second limit passes. The store tests already have an equivalent helper. Keeping two copies invites drift, so the grid tests should reuse the store tests' version.

The grid test fixture defines a static spinUntil that starts a QElapsedTimer and loops while the predicate is false. Each pass calls processEvents for up to 10 ms and then sleeps for 1 ms. It returns false once more than 5000 ms have passed. Because of this helper the file pulls in QElapsedTimer, QThread and <functional>. A spinUntil in the storetest namespace, from the store test fixture header, probably does the same job. I'll drop the local copy, include store/StoreFixture.h, and bring storetest::spinUntil into scope with a using-declaration. That way existing call sites like spinUntil([&]{ ... }) still compile unchanged.

I should check that the shared helper has a compatible signature and the same timeout and bool return. The grid assertions depend on false meaning a timeout. The grid test target also has to link against or otherwise see the store fixture, and that build wiring may need a look. The three includes can go because nothing else in the file uses them. No new test is needed. The existing grid tests passing unchanged is the check that the swap preserves behaviour.